On PostgreSQL and MariaDB, paged lists of the system log and users get slower the deeper the page. Reaching page N means the server steps over every earlier matching row. Every request also counts all matching rows to give the total, whether it is a filtered list or a text search. On a large log, deep pages and plain filtered totals cost a full pass each time. Totals must stay exact and pages must match the plain ordered statement from either end. The work to reach any page and its total should stay bounded, not grow with table size or depth.

Today `ReadPagedRows` sends non-search lists to `ReadIndexed`. Searches go to a per-backend scan. On PostgreSQL, `ReadScanPostgres` selects keys with `COUNT(*) OVER ()` under `LIMIT :lim OFFSET :off`, then fetches those keys. If the page comes back empty past the end, it runs a second count. On MariaDB, `ReadScanMariaDB` uses `SQL_CALC_FOUND_ROWS` and `FOUND_ROWS()`. Both read every match to count, and both walk the offset row by row before the page starts.

Per-block counts of keys fix both costs. If I know how many rows of the list fall in each block of keys, the total is the sum. I can also find the block holding the page's first row and the block holding its last. Then I walk from whichever end of that span is nearer, with the offset inside it. That way at most about a block's worth of rows is stepped over. Keyset pagination would avoid offsets too, but the API is offset-based and needs exact totals, so it doesn't fit.

This gives a shared `ReadByBlocks` with two sources of blocks:
- For filtered lists, the blocks come from a tally table. It is summed per `block_no` with `HAVING SUM(n) > 0`.
- For searches, they come from one grouped pass over `KeyBlockExpr(kind, kKey, kScanBlockBits)` taking COUNT, MIN and MAX. On PostgreSQL this can run in parallel.

The walk is restricted to `BETWEEN` ranges of keys, and the flag `one_span` decides how those ranges are built:
- A filter an index serves uses one span, since the index skips the blocks in between.
- A search merges only consecutive blocks and uses each block's first and last match, because it reads every row it passes.

For shallow search pages I add a shortcut. I look among the nearest max(1024, span/1024) rows first, where span comes from MIN/MAX of the key. If the page fills there, I count the remaining matches with `id + 0` past the last key, which keeps the count a plain scan rather than a walk through the key. Then I fetch the rows by key.

Edge cases need care:
- An empty table gives a NULL MIN, and I return an empty page.
- A page past the end returns empty rows with the correct total.
- The limit is clamped to total minus offset.
- Descending order mirrors the block index, and the range bounds are swapped to match.
- The near pass may return fewer than per_page rows. I trust that result only when it covered the whole table and either found rows or was at offset 0. Otherwise I fall through to the block count.
- Blocks from the grouped search pass arrive unordered, so I sort them by number.
- Tallied lists, like scanned ones, must be ordered by the key alone. The logic_error check covers both.

Dispatch changes as follows. A list with a tally that isn't a search, on a backend other than SQLite, goes to `ReadTallied`. SQLite keeps `ReadScanSQLite`. Server searches go to `ReadScanServer`.

Outside this file:
- The schema declares `TallySpecs` and `LiveTally`.
- There are new composite log indexes for pairs of filters, and PostgreSQL gets extended statistics on the block expression so the planner groups sensibly.
- The log handler passes `.tally` only when not searching.
- The admin query path clears MariaDB tallies after a TRUNCATE, because TRUNCATE bypasses triggers.
- `KeyBlockExpr` and `kScanBlockBits` probably belong in the paging header.

Tests should spread keys (log ids ×37, user ids ×7) so that lists cover many blocks and a page often straddles two. They should check that pages, totals and order match the plain statement from both ends, with filters and searches, including past the end. Plans on PostgreSQL and MariaDB should reach pages over keys. Tallies should stay exact after every kind of write and be mended at the next start.